The earthing calculator reports the lengths of rods and connector but not how much steel they weigh. Users who order material or estimate cost need the mass of all rods and of the connector. It should follow from the forms and widths already entered, using stated, reasonable assumptions about cross-sections.

Today the header gives TFitRow::Material() as rod length plus connector length, in metres only. Nothing turns that into kilograms. The inputs give only a form and a width, so I have to fix a cross-section for each form. An angle gets flanges a tenth of its width thick, like 50×50×5. A strip is taken as 4 mm thick. A round bar is taken as solid, which overstates a pipe. I put these assumptions and the steel density next to the declarations so the numbers can be checked. I keep the rod and connector masses as separate functions because the connector length comes from the fit, not from the input.

Width and WidthHor are in millimetres and must be divided by 1000. Rod form 1 is the angle and every other value is round. Connector form 1 is the strip, 3 is round and everything else is the angle. That mapping to the form codes still needs a check against the input dialog. A test should check the 50 mm angle area of 0.005×0.095 m², a 40×4 strip, and a round bar of known diameter. It should also check that the rod mass scales with Number and Length.

Separately, I add a defaulted operator== to TNormChoice so two choices can be compared directly, probably to tell when the norm or its raised flag changes.